The payment scheduling grid is hard to use on a wide screen. When I scroll right to the amounts, the invoice and dates scroll out of view. Supplier headings are squeezed into the narrow invoice column. Subtotal and grand total rows show balances but never the scheduled amount, so the only running figure is the total label. Typing an amount larger than a document's balance is rejected with an error instead of paying the full balance. I want the document columns to stay visible and headings to read in full. Each subtotal and the grand total should show, and keep up to date, the scheduled amount. An amount over the balance should simply pay the balance.

Today GetProgramacion builds the grid with a supplier heading row, one row per document, a supplier total row, and a grand total at the end. The sums arrays hold six figures: saldo and five aging buckets. The scheduled amount is added into a separate `scheduled` variable that only feeds the Programado label. The total rows therefore leave ColProgramado empty. The heading text sits in ColFactura, which is forced to 1000 after autosize, so long supplier names get cut off. Nothing is frozen, so the invoice and due-date columns leave the view as soon as the user scrolls toward ColPor, ColProgramado and ColTotal.

For the layout, I freeze the columns up through ColVence so that invoice and dates stay beside the editable amounts. I merge each supplier heading from ColFactura to the last column so the name reads across the row. I merge the total rows' captions from ColFactura to ColVence, which keeps them out of the amount columns. The grid's autosize leaves merged text out of the measurement. That means ColFactura can now take its autosized width, with 1000 as a floor so an invoice number still fits. The old fixed width would otherwise throw that measurement away.

For the totals, I grow sums and grand to seven slots and use the seventh for the scheduled amount. It is accumulated in both, just like saldo, and appendSums writes it rounded with cents2 into ColProgramado. The label then reads grand[6], which keeps it equal to the grand total cell by construction. Since the scheduled amount now lives in both places, keeping only a label-level running value would let the two drift apart.

Edits must keep those cells right. afterEdit already adjusts the label by `amount - m_amountBefore`, and I apply the same delta to the grid through a small helper. From the edited row it walks down to the first row whose ColId is numerically zero, which is that supplier's total row. The next supplier's heading carries "0", but it comes after that supplier's total row, so the walk reaches the total first. It then updates that row and the last row, the grand total. There are edge cases to handle. When the subtotal is the last row, it must be touched only once. A target that is not below the edited row, or whose ColId is not empty (such as a heading), is skipped. The blank spacer before the grand total sits after the subtotal, so it does not stop the walk early.

I am also changing the over-balance rule. Instead of restoring the row and showing an error, I clamp the value to the balance. The percentage then comes out as 100 and the marks follow. The negative-amount check stays as it is. The clamp compares raw doubles, whereas the old check compared cents2 values. For a typed amount at cent precision against a stored balance, I expect this to behave the same, but it is worth a test at exactly the balance.

Tests should check a few things. Typing 1,000.01 on a 1,000 balance stores 1000 with a 100% share, and a far larger figure on another document caps to its balance. Each subtotal and the grand total show the scheduled sums after loading, the grand total cell equals the Programado label, and both follow every accepted edit. The total rows are still not editable, though ColProgramado now reads "0.00" rather than empty. The existing validation test for above-balance input needs rewriting to match the new behaviour.